The demo's mixer is tied to SDL. It opens the SDL audio device itself, runs its own feeder thread and mixes inside SDL's callback, and the stream decoder also leans on SDL's converter. That blocks a browser build, where there are no threads and the sound output works differently. The mixer should only mix. It should keep its channel list and lock and know nothing of any particular audio device or thread model, so that the desktop and the browser can each drive it their own way. Desktop behaviour must not change.

Today Mixer::open builds an SDL_AudioSpec (44.1 kHz, stereo S16, kCallbackFrames per callback) and opens the device with no allowed changes. It resets mixed_, starts a feeder thread running feed(), and unpauses the device. Mixer::close closes the device, which waits for a running callback, then sets feederStop_, notifies feederWake_ and joins the feeder. feed() loops: it snapshots channels_ under mutex_, calls refill() on each channel outside the lock, then waits up to kFeedInterval (5 ms) on the condition variable. The static callback turns SDL's byte length into frames and calls mix().

The trouble is that the mixer owns two platform concerns, the device and the thread, on top of its real job. A browser target has no threads, so the feeder loop cannot exist there. The SDL device API also does not fit every target. The bass.cpp streams also use SDL_AudioStream for resampling and channel mapping, which ties them to SDL as well.

I'll cut the mixer down to its core. It keeps add, remove, mix and lock, plus a new public refill() that does one pass of the old loop body: snapshot under the lock, then refill each channel outside it. Any waiting or looping moves to the caller. A separate output module owns opening and closing the device. On the desktop it runs its own feeder thread that calls refill() periodically. In the browser it calls refill() just before each mix. Because the output now has to reset the frame counter when it opens, the header gains resetMixedFrames(), and mix() becomes public. I could have kept open/close behind a compile-time switch. But that puts both platforms' device code inside the mixer, and a no-thread build would still need a different way to drive refill. One pass that the caller drives serves both targets.

Some edge cases need care. refill() must still never run under mutex_, because a channel's refill() decodes and must not take the mixer's lock. The snapshot keeps each shared_ptr alive even if remove() races with it. mix() keeps its promise of no allocation and no waiting on producers. The order on shutdown now belongs to the output. It must stop the device, and so any running mix, before it stops and joins its feeder, as close() did. The SDL and chrono includes leave this file, and the thread and condition_variable includes leave the header. The constant kFeedInterval leaves too, and the output will need its own interval. The comments in the header and in Channel::refill should say that the output, not a mixer-owned feeder, drives refilling. bass.cpp and the Linux voice switch to the output module and a shared converter, and whatever used to call mixer().open or close needs a look so it goes through the output instead.

A test should drive refill() and mix() directly with no device. A channel that fills itself should have its ring topped up after one refill(). mix() over an empty ring should give silence. mixedFrames() should grow by the number of frames mixed and return to zero after resetMixedFrames(). A channel removed between the snapshot and the refill loop should cause no fault.